When a device is unplugged, or a job fails partway through, a one-key scan still reports its category as if the scan had finished. It reports whatever count it had reached, and the store's list for that category holds a partial mix of the old and new results. A one-key clean that fails looks the same as one that completed, and a failed app-size load looks like an empty list. Pages need a distinct failure report that carries the library's error code, so they can tell "failed" apart from "found nothing". After a failed scan, the store should keep the lists from the last scan that completed.

Today CCtrlOneKeyScanCallback::OnStateChange takes the store's mutex on every call. On each ZU_NOTIFY_SCAN_ITEM it appends the converted record straight into the store: m_apps for 0x10, m_photoExport for 0x400, otherwise the list from ItemList(category). Every other notify type is treated as the end, so it reads Count(category) and calls m_notify. A scan that is cut off therefore leaves a half-filled list in the store and still reports a count as if it had succeeded.

My plan is to buffer the items in the callback object. I'll add three member lists, which only the library thread touches, and when ZU_NOTIFY_JOB_DONE arrives I swap each buffer into its store list under the lock. Any other end type calls a new failure hook, m_failed, with the category and an error. The error is value1 when it is negative and fits in an int, and ZU_ERROR_FAILED otherwise. In that path the store is left untouched. I considered clearing the store at the start of a scan and marking it invalid on failure, but that throws away good data and spreads the state around. A swap at the end gives readers either the old list or the new one, never a mix.

The StopAll check now runs twice. The first check, before anything else, keeps a stopped scan from buffering items or firing a failure. The second, under the lock, keeps a scan that was stopped in the meantime from replacing the lists of a later scan. I still need to confirm that StopAll's emptying of the lists under the same lock keeps working with this ordering. The failure hook is a constructor argument that defaults to NotifyOneKeyScanFailed, so existing callers don't have to change. That function and the FailNotifyFunc type probably come from GlobalData.h or the task-callback header, so I'm adding that include. The header comments for the clean callback and the app-size callback also need updating. A clean that fails reports kFailedNotify (ZU_NOTIFY_JOB_FAILED) with null in place of kEndNotify, and a failed app list reports signalLoadFailed(LoadAppSize, error).

Tests should pin down three things. Removing the device in the middle of a scan must produce signalOneKeyScanFailed with the device-gone code and no respond signal, and the store must still hold the previous complete list. A clean cut off the same way must end with notify type 19 and null. A scan after StopAll must still produce no signal.